The simulator registry's header exposes the advert's inner workings: the parsed entry type, its size limit, the parse and format functions, the file-name suffix and the process start-time helper. Callers should only see the registry path, the registry check, the list of live advertised simulators and the opener. That keeps the advert format free to change without touching other code.

Today the header declares the `SimulatorEntry` struct (device path, pid, start time, with a defaulted equality), `kSimulatorEntryMaxBytes`, `parseSimulatorEntry`, `formatSimulatorEntry`, `kSimulatorAdvertSuffix` and `processStart`. Alongside them sit `simulatorRegistryPath`, `checkSimulatorRegistry`, `advertisedSimulators` and `openSimulatorRegistryForAdverts`. The first group describes how one advert file is written, named and checked against pid reuse. That is probably needed only inside the registry's own source file. I'll move those declarations there, likely into an anonymous namespace, and leave the header with the four public entry points and `OpenedSimulatorRegistry`.

A separate internal header would also work, but only if code outside the registry still needs these names. I have to search the project for every use of them, tests included, before deciding. Any test that calls the parser or formatter directly has to be rewritten to go through `advertisedSimulators` and real advert files. Includes such as `<optional>` or the byte-view header may no longer be needed in the header; I'll check that too. The tests should still pin the behaviour down: files without the suffix are ignored, oversized or malformed adverts are not taken, and an advert whose pid now belongs to a process with a different start time is treated as dead and removed.